The get and set property routes on the property object each repeat the same logic. That logic builds a prefixed handler name, looks up the published handler, and invokes its accessor with a handled flag set to true. The two copies differ only in the prefix, so they can drift apart. Fold them into one shared path so that getters and setters resolve published handlers identically. Behaviour, including the fallback to the GetProperty or SetProperty virtuals, must stay unchanged.

Today GetPropertyRoute and SetPropertyRoute each do the same thing inline. Each calls FindHandler on Prefixed(prefix, SymbolName(property)). If the handler exists and has an Access callback, it sets the flag to true and passes the flag by reference so the accessor can clear it. When nothing is handled, the route falls back to GetProperty or SetProperty. The only differences are kGetPrefix versus kSetPrefix, the value object (Result() versus incoming), and the local names (getter and handled versus setter and done).

I'm adding a private member, Accessed, that takes the prefix, the symbol and an IDXValue. It returns false when no handler or no Access callback exists. Otherwise it starts handled at true, calls Access, and returns whatever the accessor left in the flag. Both routes then use its result as the initial handled value. They keep their existing fallback and error paths: kDXErrPropertyNotFound on the get side, and the DXGuarded(false, ...) boolean on the set side. The order stays the same. On set, OnSetProperty still runs before the handler lookup, and incoming is still cleared after the guarded block. I pass IDXValue& so that both TDXValue results bind. That assumes TDXValue derives from IDXValue, which Access seems to require already. I need to declare the method in the header.

Tests should cover four cases for both get and set. A published handler that leaves the flag true must not reach the virtual. A handler that clears the flag must fall through to GetProperty or SetProperty. A missing handler must fall through too. A handler entry without Access must also fall through. An unhandled get should still return kDXErrPropertyNotFound.